When series names are long or the frame is narrow, the legend panel can end up wider than the plot area and spill past it. Long names should instead be shortened to fit, ending in "...". In a narrow frame with many series, the "+N more" count should still be shown, and the legend should be dropped when not even one character fits. This keeps the legend inside the plot area and clicks on it accurate.

Today legend_box measures each label as character count times the font size times 0.875. It only computes the room between the margins when the rows overflow the height and it tries more columns. A single column of very long names is never checked against the plot width, so the panel can start left of x0 or run past x1. The swatch-hit test's assertion that the box lies inside the plot area is therefore not guaranteed for long prefixes or narrow frames like 240 px.

I'll compute the room between the margins up front. When the columns times the column width exceed x1 minus x0 minus a margin, I take the room minus column_width(0) as the text room. I find the most characters that fit by binary search over the width function, and I shorten labels with the fit_chars helper the titles already use. Doing the search once over a character count keeps it monotone and simple, instead of measuring each label. A panel that is already inside the plot area, even within the far margin, stays as it is. The "+N more" cell keeps its count whole, falling back to "+N". If nothing fits, there is no legend.

In this test file I'm adding cases for a very long prefix at 800 px, and for 4 and 60 series at 240 px. For each one I assert that every row label ends in "..." exactly when the case expects shortening. The existing checks of column count, the more flag, the inside-plot-area bounds, and that swatch pixels hit their series all still apply.